Replacing a DBF table and its NTX index files is unreliable. The table writer and the index builder each create their own temporary file, sync it and rename it in their own way. A station that dies partway through leaves temporary files behind. Another station can open a table while it is being swapped. A table rebuilt together with its indexes is renamed piece by piece, so a crash can leave a new table beside old indexes. Replacing a table, or a table with its indexes, should behave the same everywhere. Other stations should get a retryable sharing error meanwhile, and leftovers from a dead station should be cleaned up.

Today the `TableWriter` constructor opens `tempNameFor(path_)` with `O_EXCL` and takes a write lock on `kShareByte`. The destructor unlinks the temp file unless `done_` is set. `writeOut` unlinks it on failure. `publish` runs `fdatasync`, `rename` and `syncFolderOf`, and can hand the open descriptor back through `keep`. `NtxIndex::buildFromKeys` repeats the same steps with different details: it opens with `O_TRUNC` instead of `O_EXCL`, unlinks by hand on each error path, and does its own rename and folder sync. When the caller asks for `unrenamed`, it gets back only a bare temp name. From then on nothing owns that file, so a rebuild that stops before the rename leaves it on disk.

I want a single owner for the replacement: an object from a shared header that creates the temp file, holds its descriptor, removes it if it is dropped, and replaces its target. `TableWriter` then holds a `TempFile` member, which makes its destructor, `fd_` and `done_` unnecessary. `finish` becomes `writeOut` followed by `replaceTarget`. `publish` goes away; callers that need the new table and its indexes to land together take `file()` and replace each target themselves. I prefer this to keeping the two separate rename paths and patching each with cleanup, because a crash-recovery rule on the open path only works if every writer creates temp files the same way.

Some details need care. Member order matters: `tmp_` is built from `path_`, so `path_` must be declared before it, and the header already declares it first. The creation error now comes from `tmp_.error()` instead of `path_ + ": cannot create: " + strerror`. I need to check that the new message still names the file. The share-byte lock and the `fdatasync` before the rename must now happen inside the replace code; I still need to confirm it does both. `writeOut` no longer unlinks on failure, which is correct only if the temp object cleans up when it is destroyed. The `keep` handle disappears, so every caller of `finish(keep)` and `publish` needs a look.

On the other side, `unrenamed` becomes a `std::unique_ptr<TempFile>` in `NtxIndex::build`, `buildFromKeys` and `Area::buildIndexFile`. `Area::openFile` reports a retryable sharing violation while a replacement is in progress. An exclusive open of a table or index, and `claimForOverwrite`, clear stale temp files. Tests should pin down five cases. A failed write leaves the old file intact and no temp file behind. `finish` leaves the new file in place and no temp file. A writer destroyed without calling `finish` leaves nothing. A leftover temp file is removed by an exclusive open. An open during a pending replacement fails with `canRetry` set.